Data files are named by bare numbers scattered across the code, such as 20003 and 20002 in the log-switch loader, with other files keeping their own private constants. Everyone should refer to each file by one shared meaningful name, so that the numbers are readable and cannot drift apart from the registry.

Today LoadLogSwitches builds its path by calling CFFIL02M with the literal 20003, and CFFIL03M with 20002 supplies the extension. In the registry, 20003 is HpSys901 in the program folder with ".dat", and 20002 is HpSys01 in the control folder with ".dat". Nothing in this file says what either number means. Elsewhere the same numbers are written as plain literals or as private constants such as kTaskLock and kGroupFileNumber, and the system state number is kept separately as kSystemStateFileNumber. Any one of these could drift from the catalogue.

I am moving every caller onto a single shared header of named file numbers that the registry itself uses. Here I include it and swap in kLogSwitches and kSystemState. The values must stay 20003 and 20002, so the path and the extension come out exactly as before. Borrowing kSystemStateFileNumber would fix only one of the two numbers. A test should check that the resolved log-switch path is unchanged.